The XLS importer skips NAME, EXTERNNAME and SUPBOOK records entirely. Because of this, it opens two kinds of damaged BIFF8 workbook without complaint. One has an external name that appears before any external book record. The other has a visible user-defined name whose text is empty or contains only blanks and control characters. Opening either kind should fail cleanly, with no dialog shown. Workbooks with valid names and external references, built-in or hidden names, and BIFF5 files must still open and read their cells as they do today.

Right now the reader's dispatch table sends 0x0018/0x0218 (NAME), 0x0023/0x0223 (EXTERNNAME) and 0x01AE (SUPBOOK) to PAST. Nothing in these records is ever looked at. A workbook that Excel would reject for a bad name, or for an external name with no owning book, loads as if it were fine. To detect either case, the reader has to track which records have already appeared and check the name text itself.

I'll point those five record IDs at three new reader methods, ReadName, ReadSupBook and ReadExternName. The state they need lives in a name-definitions object held by the workbook next to styles and charts, reached through NameDefs(). Clear() has to empty it, or a second file opened on the same workbook would inherit SUPBOOK counts from the first. That also makes the "names are emptied here" part of the comment in Clear() out of date, so it should mention only pictures now. I'll add two message strings, "No SUPBOOK for EXTERNNAME" and "Name is missing". The counting and checking will probably raise these as the reader's usual error, which makes OpenFile return nonzero. I still need to confirm that path doesn't pop up a dialog.

Both checks apply only to BIFF8. In BIFF5, EXTERNNAME records hang off EXTERNSHEET, not SUPBOOK, and the NAME layout is different. Applying the SUPBOOK rule or the BIFF8 string parsing there would reject good files or misread them. So ReadExternName only registers with the name-definitions object when the version is xvExcel97, and ReadName returns early for any other version. For BIFF8, ReadName reads the option flags at offset 0 and the name length at offset 3. It decodes the name string starting at offset 14 with ReadBiffString, which handles both the compressed and the UTF-16 forms.

The check runs only when the flags are exactly zero. Built-in names store a one-byte code such as 0x06 as their "text", and hidden or function names may legitimately have no text, so checking any non-zero flag would reject valid files. What counts as "no text" is the important edge: an empty name, a name made only of blanks, tabs and control characters, and a UTF-16 name made only of blanks must all fail. A name with surrounding spaces, like " Net ", must pass. A later name that matches an earlier one apart from case ("total" after "Total") is a duplicate, and duplicates are skipped before the checks. An empty name can never collide with a kept name, because no kept name is empty, so that ordering is safe. I'll state this in a comment.

For external names, the rule is that at least one SUPBOOK must have been seen before the EXTERNNAME. It doesn't matter whether that SUPBOOK is a self-reference or a file book with sheet names; both count. Once a SUPBOOK has appeared, several EXTERNNAMEs may follow it. Both record IDs, 0x0023 and 0x0223, have to be routed the same way.

The test should build small BIFF8 workbooks with these records in the globals and a single number cell on one sheet. It covers an EXTERNNAME first (both IDs), an EXTERNNAME before its SUPBOOK, a SUPBOOK followed by external names, an empty name, names of blanks and control characters, a UTF-16 name of blanks, and a bad name that follows a good one. Each failing case must make OpenFile return 1 and show no dialog. The cases that must open are a mix of valid and duplicate names, a built-in name, a hidden empty name, and a BIFF5 file with an early EXTERNNAME and an empty NAME. For those, OpenFile returns 0 and the cell still reads "4.5".